In the cup points window, pressing Enter in the place box moves into the points box with the cursor placed after the existing value. Typing "7" where place 3 has 10 gives 107 instead of 7. Enter from the points box moves on to the next place, and the same thing happens there: a typed place number adds digits to the shown one. Each box reached by Enter should have its contents selected so that typing replaces them.

Form20::Text1_KeyDown and Text2_KeyDown move focus with a plain SetFocus. The cursor lands after the text that is already there, so new digits are appended to it. The current test hides this by calling selectAll on the points edit before typing. Form18 already handles the same need with a private static enterBox that focuses the box and selects from 0 for the length of the text. I don't want to copy that into Form20. Instead I'll move it onto TextBox as SetFocusSelected, use it in both Form20 handlers, and replace every enterBox call in Form18, including the refused box returned by computeDifference. Then the private helper and its declaration can go.

The test should drop the manual selectAll. It should show that typing "7" after Enter sets PointsTable[3] to 7. It should also show that Enter from the points box shows place 4, and that typing "3" there gives "3", not "43", while the points box still reads "7". The asserts after that, PointsTable[13] at 1013 and PointsTable[1] at 20, should keep holding.